The trash code has its own private "rename without replacing" routine. It falls back to a plain rename when the file system cannot promise no-replace, and it reports failure through errno. Other code that moves files into place needs the same guarantee. The behaviour should live in one shared place in the support library so every caller gets the same fallback and error reporting, instead of each keeping a copy.

Right now move_to_trash calls a file-local rename_without_replacing. That helper tries renameat2 with RENAME_NOREPLACE and, only when that fails with EINVAL, retries with a plain ::rename, relying on claim_name having just checked the name free. It returns a bool, so the caller reads errno straight after the failure to build the message. I'm deleting the local copy and using the version from core/support/file_system.h, which returns an int error code, zero on success. That reads more cleanly as an if-initializer, and the caller no longer depends on errno staying intact until it is read, though the old code already read it before ::unlink ran. I'm keeping the short note about never overwriting a file that appeared at the claimed name. The remark about the plain-rename fallback probably belongs with the shared function, not here.

I still need to check that the shared function keeps the same semantics: the EINVAL-only fallback, and returning the errno of whichever call failed. Then the trash error text stays unchanged. Tests should pin down three things: a rename onto an existing target fails with EEXIST and leaves both files alone, a plain success returns zero, and the trashinfo file is removed when the move fails.